When a window listed in the Window menu or in the contextual window menu closes while that menu is open, its item still looks enabled until the menu is built again. Choosing it does nothing useful. Open menus should show that item disabled as soon as the window goes, so users can see it is gone.

Today populateWindowMenu builds the list of windows once, from the accessibility elements of the active collapsed window's application. Each item is created by makeWindowMenuItem and is validated only when the menu opens. Nothing notices when one of those windows is destroyed afterwards, so an open menu keeps a live-looking item that names nothing. I want to watch the listed windows from one listing to the next. I will create an AXObserver for the application's pid and register kAXUIElementDestroyedNotification on each listed element. Its callback asks SystemMenus to refresh, which validates the open menus again and disables the dead item. Refreshing is better than removing items, because the menus are rebuilt on the next populate anyway and validation already knows how to disable items.

The controller keeps the observer in a member and invalidates it at the start of each populate. A populate with nothing listed, no accessibility or no pid leaves nothing watched. Creation failures are logged, and so are per-element registration failures.

A test should close a listed window while the menu is open and check that its item is disabled.